Reading a workbook that uses the 1904 date system rewrites its date cells into 1900-based serials. A cell the file stores as 0 (1904-01-01) comes back as 1462. That loses the book's own numbers, and it breaks recalculation and saving after edits. Date cells of a 1904 book should keep the serials the file holds. Read as a value, a date cell should still give its date.

Today the reader shifts every date-formatted number in a 1904 book by the 1462-day offset, so the cell store holds 1900 serials. The test pins that down: Number(*book, 0, 0) is 1462 for a cell written as 0, while the plain cell next to it stays 0. The two meanings disagree inside the same sheet. Formulas mixing date and plain cells, or a fresh calculation after an edit, then see numbers the file never had. The new edit tests expect a 1904 book's dates to count as their own serials in formulas such as the IF and MAX results. The Book1904 helper also switches to setting dates with Variant::Date instead of a bare number. That points to the date-ness living in the value type rather than in a rewritten serial.

So I stop converting on read and keep the raw serial. GetValue on a date cell should return Variant::Date carrying the 1900-based serial, so 1904-01-01 reads back as Variant::Date(1462). The plain cell B1 stays Variant(0.0). The test should assert the raw stored numbers, those two GetValue results, and that the cached date survives a BIFF8 save and a second read. The writer and the formula evaluator probably also need a look to confirm they no longer undo an offset that is now never applied.